The wave-arithmetic functions (join, add, interleave, scale, multiply, cut, flip, circshift) and filter are listed in the language but only refuse with "function '…' is not available yet". Scripts that use them cannot compile. They need real implementations so these calls produce waves and report ordinary argument errors.

Right now the generator registry maps join, add, interleave, scale, multiply, cut, flip, filter and circshift to nullptr. The constructor wraps every null entry in a lambda that throws WaveformGeneratorException with "is not available yet". I'm giving each of these a member body. Once every entry has a real member, the null branch and the comment about functions having no body can go. The registration order stays the same, because the comment says users see that order. I also need shared helpers: resolving a wave argument by name (message 90 for an unknown name, 233 for a wave declared without samples) and refusing a result size before its samples are allocated. The play built-ins probably want grow and interleaveWaves as well, through callCached.

The generator test that asserted the "not available" refusals has to change. It now expects scale on an unknown wave "w" to be refused at argument 1, and a bare filter to report an arity error saying 3 arguments are expected and 0 are given. It should still confirm that the waveform count and waveIndex stay unchanged after these refusals.